In `child_handles`, the stdout and stderr slots are set up by two near-identical if/else blocks: pipe the stream, or inherit the parent's standard handle. I want that logic written once, so the two streams cannot drift apart when one is edited later. Child process behaviour must not change.

Right now `child_handles` fills `ends[1]` and `ends[2]` by the same pattern. When a stream is to be piped, `make_pipe` is called with the child's reading end (`child.out_` or `child.err_`) and the slot. Otherwise the slot gets `inheritable_copy` of `GetStdHandle` for that stream. Stdout is piped when `capture_stdout` or `stdout_sink` is set. Stderr is piped only for `capture_stderr`. A fix to one branch could easily miss the other. I'll fold both into a small local lambda that takes the piped flag, the reading end, the slot and the standard-handle constant. A local lambda fits better than a new free helper because the pattern is only used here and stays next to its sole caller. The lambda returns the result of `make_pipe` in the piped branch and falls off the end otherwise. That is only well-defined if `make_pipe` returns nothing, which I should confirm.

Stdin handling stays as it is, and the two conditions must be passed through exactly. That includes the `stdout_sink` case, which pipes stdout even when `capture_stdout` is off. No other code should need to change. Tests should cover each capture combination: captured output arrives through the pipes, and uncaptured output still reaches the parent's console handles.